The JS debugging page finds its controls by window-layout name in more than one place. The code pages component looks up its own tab bar, template editor and find bar by hard-coded names. The control names should all be looked up in one place when the page is built, so a renamed or missing control is caught once. Each component should be handed the controls it uses.

Right now the CodePages constructor calls ui::findControl three times on the page widget. It uses the names "TabControl", "代码编辑框1" and "分组框1" to get its QTabBar, template QsciScintilla and find-bar QGroupBox. ScriptPage does its own separate lookups for the same page. So the names are spread across two files, and a rename in the layout has to be found in both. I am moving all lookups into ScriptPage's binding step, which fills one struct of controls. CodePages will then take the tab bar, template editor and find bar as constructor parameters and simply store them.

The find bar can be typed as a plain QWidget here, which probably is all CodePages needs. That removes the find_control.h and QGroupBox includes from this file. The header declaration and its comment must match the new signature, and ScriptPage must pass the controls from its struct. A test should check that CodePages still prepares the template editor and still follows the tab bar's currentChanged signal when it is given the widgets directly.